When time-stretching, hops that repeat the last analysis still get their main and bass frames windowed, although nothing reads them. The formant correction is also recomputed on every synthesis step, even though it depends only on the analysis step and the formant factor. I want both done only when they are actually needed, with output identical to today's. This cuts per-hop cost at stretch ratios that repeat analyses often.

Right now `loadAnalysisFrames` copies the next hop into the analysis ring and the tags into `tagDataOutput`. In the same call it cuts the windowed main and bass frames. Every hop pays for the windowing, including a hop that only repeats the previous analysis. I'll move the windowing into its own `windowAnalysisFrames` and call it at the start of `analyseOneStep`, so only real analyses pay for it. The load does not advance `analysisWrite`, so the windowing has to find the oldest position as `analysisWrite + hopSize`, masked. That counts the just-loaded hop in. Splitting the work this way is simpler than adding a "will analyse" flag to the load call.

The same step increments a new `analysisCount`. With it, `formantAnalysis` and `formantFactorUsed` can record which step and factor `fhtMagnForm` and `bassMagnForm` were corrected for. Repeated synthesis steps then reuse that correction. Reset sets the count to 0 and `formantAnalysis` to -1, which forces a recompute. Reset also stops zeroing `outputFeed`, and I still need to confirm nothing reads it before it is written. The header comments change to match. Tests should show bit-identical output across several stretch ratios. They should also show that changing the formant factor between analyses, or after a reset, takes effect.